The viewer window always insists on being at least as wide as its toolbar. On a screen narrower than that, the window can't fit and spills off the edge. The smallest width should shrink to the room the screen actually has. It should also follow the window when it moves to another screen.

Today the minimum size is set once, in open, to the larger of geo::kMinWidth and the toolbar's minContentWidth. Nothing looks at the screen. I want to keep the toolbar width in a member, m_toolbarMinWidth, and recompute the minimum in a helper, applyMinimumWidth. That helper asks visibleArea for the room, subtracts the frame's side borders, and lets geo::minimumWidth choose between the toolbar width and that room. When there is no area it falls back to the old max. The frame's side borders need their own override, sideBorders, alongside titleBarHeight. It returns the difference between frameGeometry and geometry widths, floored at zero.

Recomputing only in open would miss screen changes. So I also override moveEvent and call the helper there. To avoid churning layouts, I only call setMinimumSize when the width or height actually differs. Tests can no longer assume the minimum equals the toolbar width, because the offscreen screen may be narrower. They should check that the minimum height stays 320, and that the minimum width never exceeds the screen's room on a narrow screen.